In the icon drawing table, the "eye.slash" icon copies the whole eye outline and pupil from the "eye" entry, with the same coordinates written out twice. If one copy is adjusted, the slashed eye can quietly drift away from the plain one. The slashed icon should always draw the same eye as "eye", plus its slash, and both icons should look exactly as they do now.

Right now drawers() builds a static QHash of name to Draw, and both the "eye" and "eye.slash" entries are lambdas. Each one does the same moveTo(2.5, 12), the two cubicTo curves forming the lid outline, and addEllipse at (12, 12) with radius 3.2. The slashed version then adds line(p, 4, 3.5, 20, 20.5). The duplication is the whole problem. I'll lift the eye path into a free function next to the existing helpers like head and line, taking QPainterPath&. Since its signature matches Draw, I can put it straight into the table for "eye", and "eye.slash" can call it before drawing its slash.

I could instead have the slash lambda look up "eye" in the table and call it. That would mean touching the hash while it is still being built, and it is more fragile than a plain function call. The path operations and their order stay the same, so the rendered geometry should not change. That includes the order in which the ellipse is added after the closed outline, which does not matter for fill rules. A test could compare the bounding rects or element counts of both paths before and after the refactor. It could also check that "eye.slash" contains the "eye" path plus the line.